When the process reading the server's log output goes away, every log line fails to write. The server should go on answering requests instead of exiting or misbehaving. This includes the start-up lines and the error logged when an over-limit request body is refused. A closed output pipe is common when a supervising parent dies or detaches, and the server should survive it.

The start tests cover a clean start and an unusable data folder that exits with 1. Nothing covers output whose reader has vanished. In that state, writes to the output fail, and the process may get a broken-pipe signal. The server might die, or stop silently, as soon as it logs anything. I want a test that starts the server with its output going to a pipe whose reading end is already closed. Then it makes the server log while a request is being served. The start-up lines alone are not enough, so I send a POST over a raw connection with a Content-Length of 104857601. I expect that to be refused as over the body limit, which should log an ERROR. The test checks that the answer begins "HTTP/1.1 400". After that, a normal GET of /api/health must return 200, and a zero-wait check must show the process has not exited.

This needs an output_to_closed_pipe option on ServerProcess. It also needs a shared raw connection helper with send and read_until that both return a success flag, so that the listener tests' own raw client can become an alias of it. If the test fails, the logging code probably needs to ignore write failures or broken-pipe signals. That still needs a look.